Saving a file fails in environments that have no /proc mounted, such as minimal containers. The writer first creates an unnamed temporary file and later tries to give it its final name through /proc. Without /proc that naming step cannot work, and the fallback for it needs a privilege an ordinary process usually lacks. As a result, saves break for no good reason. Saving should work the same in such environments as it does on a normal system, with no partial file left behind.

Right now the constructor always tries `open` with O_TMPFILE on `m_folder`. It only falls back to a uniquely named temporary file when the file system refuses unnamed files, that is, on EOPNOTSUPP, EISDIR or EINVAL. Naming happens later: `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it retries with AT_EMPTY_PATH. Without /proc the first call fails with ENOENT, and AT_EMPTY_PATH generally needs a capability an unprivileged process does not have. So the unnamed file is written completely and then cannot be named. The failure shows up only at the end, after all the work is done.

I'd rather decide up front. Before opening, I check `access("/proc/self/fd", F_OK)`. If it fails, I skip O_TMPFILE and go straight to the named fallback loop. That loop is already there and already used for file systems without unnamed files. Then the AT_EMPTY_PATH retry becomes dead weight for the unprivileged case, so I drop it and let the naming step return 0 or errno from the single /proc `linkat`. The branch condition has to force the fallback when /proc is missing even though `m_fd` is -1 and errno is stale. That's why `!canName` is tested first. I don't need `<utility>` for other edits in this file.

One edge case: /proc could vanish between the check and the link. That's unlikely, and it still returns an error rather than misbehaving. A test should run with the /proc check failing, or in a namespace without /proc, and verify that saving succeeds, that the target has the right content, and that no temporary name is left behind.